In the collector dialog, Enter should move on through the fields and pages. In the collector grid it should first take the highlighted collector. Escape should go to Cancel rather than close the dialog straight away. Tilt, azimuth, flow and exchanger fields should accept any typed number, and when the user leaves a field, a value outside its range should be named and set to the limit. Cancel must still leave the project exactly as it was.

Today the number fields are plain spin boxes whose range is set to the limits, so an out-of-range value is refused key by key and the user never learns why. I make tilt and azimuth free-typing fields that still step only within min and max, with azimuth wrapping. That means the range check has to move to the moment focus leaves the field. PruefeGrenze does one field: it shows the message, puts the limit in, and returns false. PruefeAlle runs the check over every field before OK. FokusZurueck returns focus to the offending field. The pruefung_ flag keeps a second focus-out from raising the same message again while the first is still up.

Enter handling goes in EnterWeiter, which moves to the next field, and NaechsteSeite, which turns the tab at the end of a page. In the grid, Enter applies the chosen collector at once, so Cancel can no longer just skip writing. I keep a copy of the plant state (kopie_) from when the dialog opens, plus its changed flag, and restore both on Cancel. katalogGeaendert_ records added, edited or deleted entries, because those are written at once and stay even when the dialog is cancelled.

Tests should check that Escape focuses Cancel and a second Escape cancels. They should check that Ctrl+Tab never shows the hidden mounting page. They should check that a cancel leaves KollektorMontage as the project had it. They should also check that an out-of-range tilt is clamped on leaving the field.